The saver form's window procedure and its shared input handler have grown into long switch statements. Activation, close, system commands, display changes, the posted saver message, mouse clicks, mouse moves, key presses and cursor hiding are all handled inline, with the same "set the pending action and trace it" lines copied throughout. This makes them hard to read or change safely. I want them split into small, named pieces, with every message behaving exactly as it does now. I also want the dialog's private members to follow the F-prefixed naming the form already uses.

Right now TScrForm::WndProc does everything inline. It sets a local `pass` flag and switches on the message. WM_CREATE records the start cursor and tick. WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE with a zero low word, in full mode, outside a dialog and not compact, queue saClose; only WM_NCACTIVATE is swallowed, with Result 0. WM_CLOSE is swallowed in full non-design mode. WM_SYSCOMMAND swallows SC_SCREENSAVE and turns SC_CLOSE into a pending saClose. WM_PARENTNOTIFY, CM_RELEASE, WM_DISPLAYCHANGE and WM_NCDESTROY each do their own thing. The private FScrMsg carries saClose or saActiveConfig. After CommonWndProc and the base call, a second switch lists the messages that reach GenScrAction. CommonWndProc computes one `eligible` flag and handles the three buttons, mouse move, key down and WM_SETCURSOR in one block.

This isn't a bug fix. The problem is size and repetition. The pairing of FPendingAction with a trace line appears about eight times. The right-click and key-down branches each fill FPendingAction, FActiveConfigCentred, FActiveConfigX and FActiveConfigY by hand. I'll give each message its own small handler and move the pending-action and active-config setup into two helpers. The own rule and the common rule each return whether the message goes on to the base class, so WndProc shrinks to "own rule, common rule, base, then action". Smaller switches with early returns read better than one large switch. I'm not moving to a message map, because the form already routes everything through WndProc and CommonWndProc. The free function IsWatchedInput already sits next to ChildWatchProc, and a matching activation test lets me replace the trailing switch with one condition.

Equivalence is what I have to guard. WM_SETCURSOR never depended on `eligible`: it checks only full mode, a default cursor, no dialog and HTCLIENT. So the cursor hiding must run before the early return that requires full mode, no dialog, not designing and scoHandleInput. The mouse-move check for the ignore period stays inside the move handler after eligibility, as it is now. Key down inverts "Ctrl, Shift or Scroll Lock, and active config available" into "neither those keys, or not available" to pick close. The right-click path computes the monitor centre into the click point before storing it, and still moves the cursor only when not compact. FActiveConfigCentred is still set to true in both the right-click and key paths. The `pass` flag can live inside the scope, because nothing after the scope reads it.

The GenScrAction condition needs a look. The old list was the three activation messages, the three button downs, WM_MOUSEMOVE, WM_KEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_SETCURSOR. Replacing it with IsWatchedInput plus activation plus WM_SYSCOMMAND and WM_CLOSE is only equal if IsWatchedInput covers exactly those buttons, the move, the key and WM_SETCURSOR. I still need to check its body, and if it differs, I should add or keep the missing messages explicitly.

In the header, TScrForm gains private declarations for the new handlers and helpers. TScrDialog's previousBigIcon_, previousSmallIcon_ and inModalRun_ become FPreviousBigIcon, FPreviousSmallIcon and FInModalRun. The uses in ShowModalEx, WndProc's WM_CREATE and WM_DESTROY icon handling, and CloseQuery all follow. The public InModalRun() keeps its name, so callers don't change.

Tests should check, one message at a time, that nothing moved. In full mode, a deactivating WM_NCACTIVATE returns 0 and isn't passed on, while WM_ACTIVATE still passes and queues saClose. WM_CLOSE is swallowed only in full, non-design mode. SC_SCREENSAVE and SC_CLOSE return 0. WM_SETCURSOR hides the cursor even without scoHandleInput. Mouse moves within the ignore window or the swallow count don't close the saver, and moves past the threshold do. Right-click with a hidden cursor opens at the monitor centre. Ctrl, Shift or Scroll Lock opens at the form corner clamped to the primary monitor. Finally, GenScrAction must fire for the same message set as before.